The export-failure test defines its own scoped guard that caps how large a file the process may write, so a write runs out of room part-way through, as on a full disk. The app-level export tests need the same behaviour, and right now each test file keeps its own signal and rlimit handling. The guard should be defined once in a shared test-support place so both suites use the same tested behaviour. The export-failure test itself should keep checking exactly what it checks today.

Today the export-failure test file holds a FileSizeLimit class. Its constructor ignores SIGXFSZ, remembers the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and records whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. The comment explains the reason for it: when running as root, permissions cannot imitate a full disk, so a file size limit is used to make a write stop partway. The class is copy-deleted because restoring twice, or restoring in the wrong order, would leave the process with the wrong limit.

The other test file, which covers the app's WAV export threads, already includes csignal, sys/resource.h and some capability headers for similar setup. I'd rather have one copy than a second copy that drifts from the first. I'll move the class as-is into a shared test header under the engine test-support directory, inside tarn::testing next to ScratchFolder. Both test files then include that header. After the move the engine test no longer needs csignal or sys/resource.h, and the app test can probably drop its own signal, rlimit and capability includes too. Which headers each file still needs is worth checking.

Behaviour must not change. The test still creates the guard with 64 bytes, asserts active(), writes a WAV file and a MIDI file that should both fail, and checks that the existing target survives. Because the guard is a scoped object, the limit is lifted again before the later checks read the files. If a shared test of the guard is added, it should check that both the limit and the SIGXFSZ handler are put back when the guard goes out of scope.